The isolated plug-in host benchmarks measure under conditions unlike a real device. In production, the engine's audio thread runs SCHED_FIFO where the system allows it, hosts are given that same real-time priority, and the engine checks host health now and then. The benchmarks do none of this: they run at normal priority, and they never check health. So the overhead and all-cores numbers may not reflect how process placement and scheduling really behave. The benchmarks should run the way the engine does, and they must still exit promptly and skip cleanly where real-time scheduling is unavailable.

Today `overhead` and `allCores` set up `lv2::IsolatedEffect::Options` with only `hostProgram`, and the calling thread keeps its default policy. Each period is paced through `pacedBlock`, which returns the calling thread's time, the helper's time and the switch count. The numbers therefore describe a normal-priority client talking to normal-priority hosts. On a device the audio thread is SCHED_FIFO, and Corvane gives the hosts the audio thread's priority. That changes where the kernel places the hosts and how wakeups preempt. The benchmark never calls `checkHealth` either, so any cost or side effect of that periodic call is missing from the measurement.

I want the benchmark thread to become real-time the way the audio thread does. I'll write a small RAII class that calls `pthread_setschedparam` with SCHED_FIFO at a fixed priority of 10 and records whether the call succeeded. Unprivileged runs may fail to get SCHED_FIFO, and I want those to still work. So the class reports a host priority of the real-time priority on success and 0 otherwise, and that value goes into `options.realtimePriority`. I'm assuming 0 means "no real-time" on the options side, which I need to confirm in the `IsolatedEffect` code. I'm not using `sched_setscheduler` on the process. The policy belongs to the audio thread only, and pthread calls keep it scoped to this thread, as in the engine.

The tricky part is teardown. Reaping a host process from a thread still at real-time priority was seen to spin in the kernel for minutes. So the thread has to drop back to SCHED_OTHER before the `IsolatedEffect` objects are destroyed. A destructor alone is not enough, because the class is declared before `there`, which means it is destroyed after the hosts. `there` is a local `unique_ptr` in `overhead` and a vector in `allCores`. I'll add an explicit `leave()` and call it on every exit path: the skip-with-error returns and the end of each function after the counters are set. The destructor also calls `leave()` as a backstop, and calling it twice is harmless. In `allCores` the object has to be constructed after the lambda that reloads the LV2 world, so world loading does not run at FIFO priority. It must be constructed before the hosts are spawned, because their priority comes from it.

For health checks, I'll call `checkHealth(std::chrono::steady_clock::now())` once per block in `overhead`, after the hosted period, and once per inner iteration over every effect in `allCores`. That roughly matches "now and then" without dominating the timing. In `overhead` the call falls between paced blocks. Whether its cost ends up inside the next period's timing depends on how `pacedBlock` sleeps to `next`, which I should check. It needs `<chrono>`, plus `<pthread.h>` and `<sched.h>` for the scheduling calls.

Edge cases: if FIFO is refused, the run proceeds at normal policy with host priority 0. The benchmark library itself may run other iterations on this thread, but since `leave()` runs before each function returns, later benchmarks start at normal policy. Copying the class would double-restore or confuse ownership, so I'll delete copy and assignment.

To verify, I'll run both benchmarks with and without the privilege to use SCHED_FIFO. Both should finish promptly and not hang at exit. They should report `late_periods` and the timing counters, and the hosts should show the expected policy while running. In a skipped run, the thread should be back to SCHED_OTHER before the hosts are torn down.